Running the service frame with "-u" when the Tarnwell Update Agent is not installed prints "not installed" but does not report it in the exit code. Scripts cannot tell this case from a real uninstall. It should exit with the no-such-service error, as "-start" and "-stop" already do.

Right now zuNTService::uninstallAction asks isInstalled(), prints "<name> is not installed." and returns. It never sets exitCode_, so the command-line run ends as if the uninstall had worked. The manager's open is what fails here, and it already holds the reason. So I create the zuServiceManager before the check, call manager.isInstalled(name_) on it, and copy manager.lastError() into exitCode_. When there is no such service that error is 1060, zp::kErrorServiceDoesNotExist. Forwarding the real error, rather than hard-coding 1060, also covers other open failures such as access being denied. The running-then-stop path keeps using that same manager object.

For tests, the install/start/stop/uninstall sequence should check that the final "-u" returns kErrorServiceDoesNotExist & 0xFF, because the exit code the test reads is the low byte. The table of commands that take no action should gain a "-u" row with that code and the "is not installed" message, next to the existing "-start" and "-stop" rows.